When a device answers successfully but its reply is too short to contain the flag bytes, the flag panel still fills every row with the text for a 0 bit. That presents state the device never reported. Rows for flags the reply did not carry should stay empty. Before any reply arrives, the rows should keep showing their 0 texts.

Right now replyBytes hands zero bytes to the flag panel only when the item index lies past the reply item table. When the item exists but is marked beyondReply, it copies the value bytes anyway, and those are effectively zeros. addRow then always writes textFor0 or textFor1 into the value field. The result is that a truncated reply reads like a device reporting all-zero flags.

I'll keep the zero return so the bit decoding keeps working unchanged. Alongside it, replyBytes records in a new member whether the flags were really received, and addRow sets the value text only when they were. The "no items yet" case still counts as known, so the panel keeps its 0 texts before the first reply. Because replyBytes now writes state, it can't stay const. That needs changing in the header as well. A test should cut the 11h reply short and then check that all 13+7 flag rows have empty values.